The window's comparing commands (button 19, which subtracts List 2, "Keep Only Items Also In List 2" and "Remove Repeated Items" on List 1) are checked only for runs that finish. Nothing pins down what happens when the user presses Esc while one of them is working. Cancelling must leave List 1 exactly as it was, keep List 2 untouched, add no undo step and reset the progress bar. While the command runs, the pointer should show busy and List 2's matching rules should be locked, except for case. Without a check, a regression could leave half-applied or unwanted edits.

The data-driven test ruledCommandsKeepOriginalEntriesAndUndoInOneStep runs each of three commands, given as a button number or a List 1 menu entry, after the rules are set. It then checks the resulting List 1 against an expected list and checks that List 2 is unchanged. It also checks that the history grew by exactly one and that the progress bar is back at 0, and finally undoes the change and expects the original List 1. Every row runs to completion, so the cancel path of these long-running commands has no coverage here.

I want three more rows, one per command, with a new boolean column for cancelled. The three command strings repeat across rows, so I pull the two menu names into locals to keep the table readable. For a cancelled row the expected list is empty and unused. What counts is that List 1 equals its starting contents and the history count equals the value read before the command ran.

To cancel while the command is busy rather than before or after, I hook the harness pump at step 1, so the callback probably runs on the first event-loop pass inside the command's work. In that callback I record whether form.MousePointer() is in the Busy state. I also record whether List 2's "Ignore Accents" and kCompareBy actions are disabled while "Ignore Case" stays enabled, and then I trigger form.cancelAction(). The callback stores flags and asserts nothing, so a failure inside the pump cannot abort the test mid-command and leave state dangling. I assert on the flags after the command returns. Case stays enabled because, as the comment puts it, only the case may change while the command works, presumably because it follows the box the user can still toggle. Accents and the compare-by choice would change what the running comparison means, so they must be held.

After the command returns, both paths still require List 2 to be unchanged and the progress bar to read 0, so those checks move ahead of the branch. The cancelled path then asserts that the busy state was seen and the rules were held, and that "Ignore Accents" is enabled again. Without that last check, the lock could leak past cancellation. The path then compares List 1 with list1 and the history count with changes, and returns, since there is nothing to undo. The finished path keeps its existing checks on the result, on one added history entry, and on undo restoring the original.

Edge cases matter here. A cancelled run must not push an empty or partial step onto the history, which is why I compare the count exactly rather than only checking the list contents. The progress bar has to be reset on cancel as well as on completion. "Remove Repeated Items" follows case in the window regardless of Check1, and cancelling it should need nothing special beyond the other two commands.

The test alone does not make this work. I still need to look at how these commands poll for cancellation, whether they set the busy pointer, and whether they disable the List 2 rule actions while working and restore them on every exit path. I also need to confirm that the harness pump is reached from inside their loops at all. If it is not, the busy flag stays false and the test fails loudly, which is what I want.